The documentation for tarsk_decode_frame says a null picture means the video is only checked for damage. Callers that want just a frame's header and sound, with the picture decoded elsewhere, cannot tell whether the video is skipped entirely. The contract for each combination should be stated.

The comment on tarsk_decode_frame treats a null `picture` as one case: the video is only checked for damage. It ignores the `damage` output, but that output is what decides the mode. The job queue is about to parse a frame's header and sound in one call, with header blocks checked once, and decode the picture later on the decoder's threads. The C++ wrapper then passes both `picture` and `damage` as null. The comment should split the cases. A null picture with `damage` given checks the video for damage, as tarsk_decode_check does. Both null leaves the video alone. I still need to confirm the implementation really skips the video work in that case, not just the write.

Everything else in the comment stays: the sound goes into `samples` as in tarsk_decode_audio, a frame without sound gives audio->frames 0, and an undecodable sound still yields the picture, with TARSK_E_NO_AUDIO returned. A test should cover both cases. Both null should still return info and audio with no damage work. Damage alone should match what tarsk_decode_check reports for the same frame.